The router keeps its own UTF-8 decoding, white-space trimming and word counting, which duplicates Unicode helpers the platform layer should own. The router should use one shared set of code-point helpers, so prompts and code are read the same way everywhere, with no change in routing or tier results.

Today `calculateEntropy` walks the text with the router's `nextCodePoint` to count code points, then divides by the byte length. `CalculateTier` returns an empty `CodeTierResult` when `trimUnicodeSpace(code)` is empty. Both helpers come from the router's text header. I am moving decoding, `isUnicodeSpace`, trimming and `countFields` out of that header, so this file has to call `platform::NextCodePoint` and `platform::TrimUnicodeSpace` instead. `toLowerUnicode` and `countCodePoints` stay in the router. I could keep thin router wrappers that forward to the platform helpers, but that leaves two names for one operation. Changing the call sites directly is cleaner.

The header no longer declares the old names, so every other caller has to change at the same time, or the build breaks. I still need to check that the platform decoder handles bad input the same way. A byte that does not begin a valid sequence should be consumed alone and read as U+FFFD. The platform trimming should also cover the same White_Space set. Tests should pin down entropy on invalid UTF-8 and on multi-byte text, and that text made only of non-ASCII white space still gives an empty tier result.